Several test files, including the fleet end-to-end tests, have drifted from the project's formatter settings. Some lines run past the column limit, calls are wrapped in different styles, and includes are out of order. A formatting check, or a contributor running the formatter, would rewrite these files and bury real edits in whitespace noise. The goal is to bring the tests into line with the formatter's output, with no change to what any test does.

In the fleet end-to-end file, the `wait_job` assertions are written three ways. One predicate lambda plus `kCardMs` stays on one overlong line. Another puts the `held` check on one line and trails it with `<< job(...).dump()`. The third breaks after the lambda and dangles `kCardMs` on its own line. The formatter's shape is different: it breaks right after `wait_job(`, indents `asked`/`other`, the id, the lambda and the timeout onto one continuation line, and starts the streamed message on its own line. The `held` case gets that same layout. I am only re-wrapping, so the predicates (`completed || failed`, `held`), the timeouts and the failure messages stay exactly as they are.

The same pass runs through the other test files. It sorts includes so that `station/...` comes before `tests/...`. It aligns trailing comments on the constants. It expands one-line if/else and for bodies. It re-wraps long argument vectors and SQL string concatenation. It also joins a `receive_until` assertion back onto one line now that it fits. None of this touches tokens in a way that changes behaviour. The check is that everything still builds and the same tests pass, and that running the formatter again changes nothing.